The `settings` subcommand of the command-line tool is English-only. Its help text, the descriptions of `get` and `set` and of their KEY and VALUE arguments, and the "unknown setting" error are all hard-coded English strings. Other commands are moving to translatable text, and `settings` needs to come along so that a user with a translated locale sees help and errors in their own language. The wording should stay the same for English users, and the error should still list the known setting names.

Right now `registerSettingsCommands` gives CLI11 plain string literals for the `settings` group, the `get` and `set` subcommands, and their KEY and VALUE options. `requireSetting` builds its UsageError by joining "unknown setting '", the name, and the comma-separated list of keys from `allSettingKeys()`. None of that reaches a translation catalogue, so `settings` stays in English while the search, partial and update commands are being localised under the "Cli" context.

I'll follow the pattern those commands already use. Each help string gets wrapped in QT_TRANSLATE_NOOP("Cli", ...) so lupdate extracts it. The error becomes a single template with %1 for the name and %2 for the known list, formatted through `cliText`. A single template matters because translators need the whole sentence and may have to reorder the placeholders, which plain concatenation would stop them doing. The setting names themselves, and the joined list, stay untranslated because they are identifiers.

One thing I still need to check: NOOP only marks a string, so CLI11 stores the English text. Something has to translate help strings when help is printed, probably a formatter or a pass over the "Cli" context elsewhere. I should confirm `settings` is covered by it and not just the commands already done. The subcommand names "settings", "get" and "set" stay literal. For a test, I want `settings get` with an unknown key to still produce "unknown setting 'x'; the settings are ..." with the full list in English. I also want the catalogue extraction to pick up the new "Cli" strings.